A sliding-window decoder is stuck with the model it was created with. When new error probabilities become available mid-stream, for example ones learned from detection events, there is no way to decode the rest of the stream with them. The only option is to build a new decoder, which drops the rounds it holds and the flips it has committed so far. I want to swap in new weights between rounds while keeping the stream's state. A model learned from shots also has no exact repeating block, because its round-to-round noise breaks the repetition, so it cannot take over the repeating structure as it stands. Swapping in a model with a different layout must be refused.

At present the sliding-window model fixes its head rounds, tail rounds and a repeating block of `period_` rounds, and `model_round` maps any stream round onto it. The decoder holds `model_` as a shared pointer. It caches per-window graphs in `windows_` through `window_for`, and those graphs are built from the current edge weights. Nothing replaces the model after construction. Replacing it naively would also leave stale cached windows that still carry the old weights.

A model learned from data repeats in its edges but not in its weights. If I rebuilt the model from the learned graph, the periodic structure would not be found again. So I keep the current model's shape and only take weights from the learned one. First I need a check that two models have identical shape: the same `round_size_`, `edge_start_` and `detector_round_`, and the same edges in order in their `a`, `b`, `b_delta`, `to_boundary` and `observables`, ignoring weight. That check becomes `same_shape`.

Then `with_weights_of` copies the current model and takes the learned weights edge by edge. Over the repeating run from `head_` up to `round_count() - tail_`, it pools each phase: for each edge slot k in phase `head_ + phase`, it visits every round of that phase in steps of `period_`. Averaging probabilities rather than log-odds weights is the meaningful mean for noise estimates. With weight w = log((1-p)/p), p = 1/(1+e^w). The averaged p is turned back into a weight, and probabilities above 0.5 come out as negative weights, which is fine. One subtlety: round-tripping through p perturbs floats, so applying a model's weights to itself would change them slightly. When every round of a phase has a bit-identical weight, I keep that weight exactly. Head and tail rounds keep the learned values unchanged. The phase loop must stop when `head_ + phase` reaches the run's end, which covers a run shorter than a period. Within a phase, rounds at the same offset share an edge count, because the shapes match and the model repeats.

`replace_model` on the decoder refuses a null model or a different shape, and then changes nothing. Otherwise it swaps the pointer and clears `windows_`, since those windows were built with the old weights. Between push_round calls every complete window has already been decoded, so the held rounds and `committed_` stay as they are. The next window decoded starts at `committed_rounds()`. Callers that hold a graph, such as a frames wrapper and a stream decoder, will probably need a reweight path that builds the learned model and routes it through these two functions.

Tests should check five things. Pooled weights should match the per-phase mean probability within a tolerance, and head and tail weights should equal the learned ones exactly. A model applied to itself should be bit-identical. Width or round-count mismatches should be refused. Replacing a decoder's model with the same model every few rounds should leave its commits unchanged. A decoder switched to a new model between shots should decode exactly as one created with that model.